When a user tabs through the program's windows, it is often hard to see which button, check box or text box has the keyboard focus. Depending on the style and the desktop, the cue may be faint, dotted, or hardly differ in colour from what surrounds it. Someone who uses only the keyboard can lose their place. Every focusable control in the main, results, about and exit windows should show a plain, high-contrast sign of focus that clearly sets it apart from its unfocused look. A test should guard this so it does not quietly regress.

Today the control factory builds buttons, check boxes and text boxes as plain QPushButton, QCheckBox and QLineEdit, or as FlatLineEdit for flat-bordered boxes. Whatever marks focus comes entirely from the Qt style. That mark varies by platform and palette, and often it is a thin dotted line or a slight tint that does not reach 3:1 contrast. The project already checks that windows look the same on any desktop, so depending on the style's focus cue is the real cause. Painting our own ring is the fix. I won't use a stylesheet :focus rule, because that would take over the style's whole drawing of the control and clash with the desktop-independence work.

My plan is a small template wrapper over each control class. It calls the base paintEvent and then, only while the control has focus, paints a ring just inside its edge through a shared focus-ring helper. The helper takes the colour the ring has to stand out against, passed as a palette role: Button for buttons, Window for the check box, Base for text boxes. Without focus the control stays exactly as the style draws it. The flat box has to wrap FlatLineEdit rather than QLineEdit so it keeps its own border. Because of the conditional, one branch needs a cast back to QLineEdit*.

The test covers each focusable control per window, including the indexed txtResult(1) and the same txtName that appears in two windows. For each one it clears whatever focus is held, renders the control, sets focus with TabFocusReason, and renders it again. It then counts pixels that changed by at least 3:1. That count has to be at least 2·(width+height), about the size of a one-pixel ring round the control. Waiting with QTRY on the focus changes keeps the test from racing.